Pictures named by game or world data are decoded whatever size their PNG header declares. A file that claims tens of thousands of pixels a side can make the game try to allocate gigabytes. Oversized pictures should be refused before any pixel is decoded, and the refusal should name the file. Small broken or missing pictures should still fail silently, as they do now.

Today loadPicture resolves the game-style path and hands it to the cache, and decodePictureFile checks that the path is a regular file before calling cairo_image_surface_create_from_png on the path. Nothing looks at the declared size, so a tiny file with a huge IHDR drives a huge allocation. I want a cap of 8192 pixels a side and 4096 × 4096 pixels in total, read from the header through libpng's simplified API. Asking the decoder to fail afterwards would come too late. The file has to be opened once, its header read, then rewound, and the same stream fed to cairo. If I checked the path and then decoded it by path, the file could change in between, and the picture decoded would not be the one measured. Opening through the shared file helper should keep the existing rule that a pipe never blocks, though that still needs checking against openFileForReading.

loadPicture also takes a PathNamer now, so paths from world data that leave the world folder are refused and an empty resolve gives an empty picture. A refusal goes to standard error by default. The cache worker can pass a string to collect it instead. readPictureSize exposes the header read for tests and callers. Tests should check that a declared 20000 × 20000 and a 5000 × 4000 picture are refused with the file's name and the exact message. A picture of exactly 4096 × 4096 must not be refused. A real 8193-wide picture fails and an 8192-wide one loads. Text under a .png name has no size and loads nothing.